The UI test rig can double-click a control and can check that a screen becomes visible. It cannot check that a screen stays hidden until some delay after the double click. Scripts need a step that confirms a screen appears within a bounded wait, but no sooner than a given number of milliseconds after the last double click. That lets delayed-open behaviour be tested instead of assumed.

UiRig::step handles "dclick" by sending QTest::mouseDClick to the viewport of a QPlainTextEdit, or to the widget itself, and records nothing about when that happened. Other verbs wait on visibility or on the enabled state, but none measures time against a previous step. So a delay between the click and the screen appearing cannot be checked. I'll give the rig a QElapsedTimer member, sinceDoubleClick, which needs the QElapsedTimer include in the header. I'll restart it in the "dclick" branch. A new "startsafter" verb then waits with QTest::qWaitFor, up to 5000 ms, for visible(x). It reads the elapsed time and returns "never shown" if the screen never appeared. If the screen appeared before y milliseconds it returns "shown after N ms", and otherwise an empty string, which means success.

Taking the timestamp after qWaitFor returns adds the poll interval to the measurement. That only makes a too-early opening look later, so the step can miss a screen that opens slightly early, and the threshold needs some margin. If the timer was never started because no dclick came first, elapsed() is probably not meaningful, so scripts should always double-click first. Tests should cover all three outcomes: a screen that opens after the threshold passes, one that opens too early fails, and one that never opens fails.